Reports repeat the same amounts over and over: fares, shares and zeros. The layout engine still formats every item's number from scratch and keeps a separate copy of the text for each item, which wastes time and memory on large reports. Items that show a single value should reuse the text their object already made for the same number. The output must not change: each item keeps its own value and exactly the text its object's format gives it. That must hold for ints, long longs, doubles, fractions, negative zero and empty values, however far apart the repeats fall.

Today a text object whose expression is a single hole goes through `co.Text.evaluate(fContext, object.Format, &item.Value)`. That one call fills the item's value and formats the text, so every item pays for formatting and gets a fresh QString, even when the object showed the same number a few rows earlier. I want the lone value first, probably through `singleValue` on the compiled text; I still need to check it exists. Then I format it through a small per-object memory of recently shown numbers, so repeats return the shared QString made before. Text with several holes, and page-dependent text, keeps its current paths.

The memory lives on CompiledObject, because the format belongs to the object and two objects on the same column can show the same number differently. CompiledObject is const during layout, so the table is `mutable`. I use a direct-mapped array of 64 slots, indexed by a multiplicative hash of the number's bits, rather than a QHash. A QHash would grow without bound and cost a lookup plus allocation. Direct mapping just overwrites on a collision, and I confirm a hit by comparing both the type and the bits. The type must be part of the key. Int 5, LongLong 5 and double 5.0 may format differently, and Int and LongLong share the same bits through `toLongLong`. For doubles I compare raw bits via memcpy, not values, so 0.0 and -0.0 stay distinct entries rather than one stealing the other's text. Anything that is not Int, LongLong or Double, including a null QVariant, skips the memory and goes straight to `fFormat.display`.

The test builds a band with two objects on the same column: one with a "#,##0.00" format and one with none. It feeds rows of mixed ints, doubles, long longs, 1e12, ±2.5, ±0 and a null value. Fresh values are interleaved with repeats drawn from the first nine, so the number of rows between repeats varies. For every item it checks that `item.Value` equals the row's value and that `item.text()` equals a direct `ReportFormat::display` of that value with the item's format. It also counts the items, so none are silently dropped.